The rules summary in the dialog currently reads "Regeln: Kopfzeile · Spalten Name, Vorname · ohne Akzente · abgeglichen mit „sperre.csv“", so the comparison against other lists comes last. I want that comparison named first, ahead of the header, column and accent rules. It is the rule that changes which entries remain, so it should be the first thing a user reads.

Right now the summary joins the active rules with " · " after "Regeln: ", with header, columns and accents before the exclude lists. This dialog test pins that old order in its customerRules expectation, with the comparison against „sperre.csv“ at the end. The ordering lives in the summary builder, probably RulesSummary. I move the exclude-list part to the front there rather than reordering in the dialog, so every place that shows the summary stays consistent.

The unit tests for RulesSummary need to cover the combined case. With only exclude lists set, the text is unchanged. With two lists plus a header, "Kopfzeile" has to follow the list-naming part, after the quoted file names, including the "2 anderen Listen" wording. In this dialog test, customerRules becomes "Regeln: abgeglichen mit „sperre.csv“ · Kopfzeile · Spalten Name, Vorname · ohne Akzente". The relative order of the other rules does not change.